The Options screen gives no way to choose whether a ghost races the player, or which run it replays. Players want to cycle through Off, their best run, or a run they picked elsewhere. The choice should be kept in the game variables and shown as a readable label.

Today the options header declares ids for the volume and difficulty labels, the key list and the other rows, plus helpers such as ShowVolume and ShowDifficulty. Nothing covers the ghost, yet the game screen is gaining a ghost that reads the "Ghost" variable. So the options panel needs a previous/next arrow pair and a label, with new ids that don't clash with the existing ones. A ShowGhost helper maps the variable's kind (Off, My best, Chosen run) to a text entry, much as ShowDifficulty does.

The tricky part is the chosen run. Its value names a specific run that is set somewhere else. If I cycle away from it, a plain Off/Best cycle would lose it for good. So on Enter I keep the variable in m_chosenRun when its kind is Chosen, and clear it otherwise. That lets the cycle come back to the run while the screen is open, and it needs a std::string member and the <string> include. The row goes after the key list and before the back button, so the Tab order still works. A test should check that cycling in both directions keeps returning to the chosen run, and that a value that isn't a chosen run never adds a third stop.